The main configuration window resizes itself to each page as the user switches pages. On Wayland the compositor keeps the window's top-left corner fixed, so a taller page can push the window off the bottom of the screen. On a small screen, or with large fonts, a page can also be bigger than the screen, and its lower controls cannot be reached at all. Keyboard users then tab onto controls they cannot see.

The window should keep one steady size for the whole model, stay within the screen's usable area, and scroll when it must. Focus should always stay visible. Dialogs should stay on screen too.

Today `markPageButton` does three things on every page switch. It sets the stack to a fixed size taken from the page's own `size()`, activates the layout and calls `adjustSize()`. So the window grows and shrinks with each page. `start()` shows the window and then centres it, and `centreMainWindow` centres `rect()`, the client area, not the frame. That leaves it off by half the title bar. `showMainWindow` only calls `show()`, and does nothing about size or placement.

The cause is that the window's size follows whichever page is current. The platform decides what to do with that growth. On Wayland a client cannot move itself, and the compositor anchors the top-left corner, so growth runs downward off the screen. Nothing limits the window to the screen either.

Pages are also changing. `PageWidget` now works out a `naturalSize()` that fits the texts of both languages, so a language switch never resizes a page. I can use that here. The window should take the largest natural size across all `menus::kPageCount` pages, with the default page size as the floor. I'll expose that as `pagesSize()`, so tests can compare against it. Every page is shown at that one size, and a smaller page centres its controls inside.

I considered keeping the per-page fitting and clamping each resize. That would still make the window jump on every switch and still leave the Wayland anchoring problem. A single fixed size avoids both.

For pages larger than the screen, I'll put the stack inside a frameless `QScrollArea` with centred alignment as the central widget. `fitToPages()` will do three things:
- set the stack to the pages' size;
- set the window's maximum size to that size plus the menu bar's height;
- resize the window to that size bounded by `widgets::screenRoom(this)`.

When the window is smaller than the page, the scroll area takes over. Keyboard users need focus to follow along. A handler on `QApplication::focusChanged` will call `ensureWidgetVisible` with an 8-pixel margin, but only for widgets inside the stack.

`showMainWindow` becomes the single path that shows the window. It returns early if the window is closing or already visible. Otherwise it fits, centres and then shows, so the window appears at its final size and place. `start()` will call it instead of `show()` followed by `centreMainWindow()`. Centring will now move the frame geometry's centre to the centre of the available geometry. Where the platform places windows itself, the move has no effect, and that is acceptable.

The no-response dialog currently always has a null parent. I'll give it the main window as parent when that window is visible, so it stays with and over the window. I'll also call `keepDialogsOnScreen()` in the constructor. Its exact behaviour still needs a look, but it probably keeps child dialogs inside the screen's room. The header needs the `scroll_` member, the `scrollArea()` accessor and the declarations of `pagesSize()` and `fitToPages()`.

Edge cases to handle:
- Page widgets that the factory has not built yet are skipped in `pagesSize()`.
- `fitToPages()` only calls `setFixedSize` and `resize` when the size actually differs, so repeated page switches cause no resizes.
- A menu bar whose height changes is measured each time.

Tests should pin down four things:
- Switching through every page leaves the window's size unchanged.
- The stack's size equals `pagesSize()`, which is at least every page's natural size.
- When the screen room is smaller than the pages, the window fits within it and a focused control deep in the page is scrolled into the viewport.
- `showMainWindow` called twice does nothing the second time.